The Recurring Transactions window does nothing and only reports that it is not available. Users cannot see their rules or post the ones that are due. We want a working window that lists each rule and clearly marks the due ones, in both light and dark themes.

The palette has semantic colours. Each one pairs a light-theme hex with a dark-theme hex through themed(): positive uses green, and warning uses deep orange with orange. Warning is documented for things like recurring entries being due, and the status bar uses it for its count. The recurring screen I am building needs to mark individual rows as due to be posted. Orange would make a due rule look like an error, and reusing positive would mix up "due" with "money in". So I want a separate due() role. Its light-theme colour is a new leafGreen constant, #008800. Its dark-theme colour reuses the existing lightGreen, which already reads well on dark backgrounds.

The header needs a declaration and a comment next to the other roles. Callers in the recurring screen will ask for Palette::due() and will probably not hard-code a colour. There is little logic here to test. A quick check that due() returns different colours for light and dark, and the right ones, would be enough. The crash-safety test for posting is separate.